The benchmark file repeats the same scaffolding in many places, and each copy has to be kept in step by hand. Every reference benchmark opens its own catalog connection, reports the "catalog not built" skip and closes the connection itself at the end. The two front-host catalogs, for the chain and the usage cases, each carry their own build-once-then-reuse logic. Backup-time formatting is also written out twice. I want one shared form for each of these, with every benchmark's behaviour, skip message and catalog contents unchanged, so that later cases are easier to add and get right.

Today four reference benchmarks (query_catalog_ref, incarnation_info_ref, expired_set_ref, deletable_set_ref) open their connection the same way. Each calls catalog_file(sets), opens it with sqlite_open unless the path is empty, calls SkipWithError("catalog not built") on failure and returns. Each then closes with sqlite3_close as the last statement. That close only runs if control reaches the end of the function. Any early return added later between the open and the close would leak the connection. The four copies also have to stay identical by hand.

I'll put the open, the skip and the close into a small RAII holder that the reference section owns. Its constructor takes the state and the set count and does exactly what the copies do now, with the same skip text. Its destructor closes the connection. Calling sqlite3_close on a null handle is a no-op, so the failed case needs no special branch. Each benchmark keeps a plain `db` pointer taken from the holder and still returns early when it is null, so the bodies stay as they are. I'll delete copy construction and copy assignment, because a copy would close the handle twice. Order of destruction matters here. The prepared statements live in inner blocks, or are declared after the holder, so they are finalized before the connection closes, which matches the current order. I'll keep those inner braces.

The two front-host catalog builders, chain_catalog and usage_catalog, repeat the same outer steps. Each returns the shared.db path if the file already exists. Otherwise it makes a fresh folder, constructs a Front_Host, checks ok(), fills the catalog, and returns the path or an empty string. Only the filling differs. I'll pass the filling in as a callable that takes the host and the folder, rather than adding flags to one builder. A callable keeps each case's own pools, devices and sets where they are read, and it lets a new front case reuse the skeleton without touching the others. The helper needs std::function, so I'll check that the file includes <functional> and not rely on it arriving indirectly.

One detail moves. chain_catalog now makes its pool folder with fresh_folder("front-chain/pool"). Inside the fill it becomes create_directories(dir + "/pool"). The parent has just been made fresh, so the subfolder probably doesn't exist yet and the result is the same, but I'll confirm what fresh_folder does to existing contents. The existing-file check also shrinks to a temporary ifstream, which behaves the same way.

Backup-time text is produced in two places: set_time, and a copy of the gmtime_r/strftime code in the chain fill. I'll give that a single function taking a time_t and returning the "%Y-%m-%d %H:%M:%S" UTC text. set_time and the chain's backup_time both go through it, with their epoch arithmetic unchanged.

Nothing outside this file should need changes for this. To check it, I'll run each case twice: once with no catalogs present, and once with them already built, which takes the early return. The row counts and the checks inside the benchmark lambdas must pass as before. A failed catalog build must still skip with "catalog not built". The chain catalog's set times must still step by sixty seconds from the same base.